Printing the address book on A4 portrait with a new user's default list layout loses columns. The columns take their items' default widths, two of them 50 characters, so the table runs past the page edge. The column at the edge is cut, and everything after it, including the name, is not printed. The default layout should print every column whole on an A4 portrait line.

Right now AddressListLayout builds the print order from the visible column ids, giving each item its default entry from the table, and returns it unchanged. The printer cuts a column that crosses the page edge and drops the columns after it. With two 50-character columns (住所 and 備考 among them), the total width plus one-character gaps is far past what fits. I'll add a limit to TListPrintRules: A4LineCharacters = 110 half-width characters, gaps included. I want this layout to fit an A4 portrait line with the default font, a usual printer's unprintable strips and a 10 mm offset.

I won't scale every column. Instead I shrink the widest column one character at a time until the width fits. That leaves small columns like the postcode intact. I stop if the order is empty or the widest is already 1. The default offsets now read DefaultOffsetTenths rather than 0, and the header comment should say the layout is fitted. Two tests need updating: the first-start test now expects column 2 at 35, and the bounded-settings test expects the default offset. A new test plans every shipped template and this layout on A4 at 600 dpi, with and without outer rules. It checks that no column is cut and that 名前 prints.